Media playback on Windows gives no word back to the application when a device finishes or fails, so a player cannot react, for example by advancing to the next track. Completion notices from media devices should reach the player through the application's normal message loop, on Windows as on the SDL build.

The Win32 pump drains the thread queue with PeekMessageA. It skips WM_QUIT and hands everything else to DispatchMessageA. MCI completion notifications arrive as window messages carrying a device id. Dispatching them goes to a window procedure, so they never enter queue_, and the framework cannot route them. I intercept them in the same loop, next to the WM_QUIT check. A helper, TranslateMciNotify, kept beside the MCI device code, fills a Message of kind MediaNotice. The pump pushes that onto queue_ and skips dispatch, the same way the SDL Translate does with its own notice translator. Keeping the recognition in the device file means the pump does not need to know MCI constants.

Elsewhere, MessageKind gains MediaNotice and Message gains mediaDevice and mediaNotice. Application routes by key to registered receivers and silently drops notices for players that are already gone. Form ignores the new kind. A test should check two things. A notify for a registered device reaches its receiver with the right notice value. A notify for an unregistered or already-closed device is dropped without error.